The tray menu has a "Help" item, but clicking it does nothing, so users have no way to open the program's documentation from the tray. Clicking Help should open the HTML help (quorvane.chm) at its contents page. The help viewer's windows should also close when the program exits, so nothing is left open after the user quits.

Right now CreateTrayMenu adds Help1 with a null handler. A comment there says it waits on the help router, so the item is a placeholder. The form has no help component at all. I'll create a THelpRouter in the form's component setup, alongside CreateTray, in its own CreateHelp method. It gets HTML help as its type, quorvane.chm as its help file, and CSHelp.txt for context popup topics. ValidateID is off, probably so topic IDs that aren't in the map don't get rejected. A new Help1Click handler then calls ShowHelpContents. I could call the HTML help API directly from the click handler. I prefer the router because it holds the help file settings in one place and can later serve context help from other controls, not just the menu item.

Elsewhere, the header needs the THelpRouter forward declaration, the HelpRouter1 member, and the two new method declarations. ExitSteps should send a HELP_QUIT command through Application->HelpCommand so an open viewer closes with the program. When no help was ever shown, that request should load nothing. A test should check three things: clicking Help opens the contents of the configured chm, exit with help open closes the viewer, and exit without ever opening help stays unaffected.